When a training paper is left with "退出" from the countdown window, only the two paper screens (Form28 and Form27) are unloaded. Windows the paper opened along the way, such as part results and self-score windows, can stay loaded or hidden. Leaving a training paper should clear everything it opened, the same way "退出考试" clears an examination. Otherwise the next paper can start with leftover windows and their stale scores.

Right now CountdownWindow::Label1_Click, when its caption is CountdownLeaveCaption, hides itself, unloads Form28 and Form27, and shows Form10. It never touches the scoring windows: the part result variants and the self-score variants. Those windows store into a score slot when they close, and unloading one stores nothing. A training paper left this way can therefore leave one open or only hidden, and it could later bring back an old score. ResultScreen::Command2_Click already handles this with a file-local unloadScoringWindows. Copying that loop here would make two lists that can drift apart. Instead I move the helper into a shared header, exam/paper_windows.h, as unloadPaperWindows(Screen&). Both call sites then use it, and ResultScreen drops its private copy and its direct includes of the part result and self-score headers.

I keep the existing order: unload the paper screens, then the scoring windows, then show Form10. The "交卷" branch stays as it is. A test should open a training paper and a part result or self-score window, choose "退出", and confirm that none of those windows remains loaded. It should also check that "退出考试" still unloads the same set.